The cut-text check walks a window's widgets and reports any caption that is drawn clipped. It does not look inside combo boxes, though. When the operator opens a drop-down, an entry that is wider than the list gets cut at the list's right edge, and nothing catches that today. The check should also report such entries, each named by its combo box and the entry's text, for every combo box that has items. Clipped choices in a list are as hard to read as clipped labels, and they can hide what an option actually means.

Right now cutTexts walks the window, and for each visited widget it takes the caption from captionOf and asks whyCut whether it is clipped. A QComboBox only offers its current text that way. The other entries live in the popup view, which is a separate item view that only exists on screen while the popup is open. I have to open the popup myself with showPopup, let it lay out with settle, inspect every row, and then close it with hidePopup. That check runs before the usual caption check for the combo box, and only when count() is above zero, so empty combos are skipped.

To decide whether a row is cut, I could measure the text with font metrics and compare it against visualRect. That would have to guess at the delegate's margins, icons and style padding. I would rather ask the pixels. I scroll the item into view, grab a thin strip at the viewport's right edge within that row's rect, then blank the item text and grab again. If the strip changes, the text reaches the edge and is clipped. The strip is 3 pixels wide, which is wider than the gap between two glyphs, so the test does not miss a cut that happens to fall between letters. I restore the text afterwards. A QSignalBlocker keeps setItemText from firing the combo's change signals into application code.

Edge cases: a highlighted or hovered row draws a different background, but the comparison is within one row before and after, so that stays consistent. Rows that are scrolled out of view are handled by scrollTo. Each report reads as objectName plus " list: " plus the item text. A test should show a combo box whose popup is narrower than one long entry, and expect exactly that entry to be reported, with short entries not reported.